Commands that read the save history load the whole history log into memory before doing anything. `census history` (text or `--json`) and `census restore` keep every entry, and the JSON form also builds the full document. So a folder with a long-running history makes these commands slow and memory-hungry. The log only ever grows, and the cost grows with it. These commands should work on a log of any length while holding only a little of it at a time. Their output, messages and exit statuses should stay exactly as they are today.

Today `runHistory` calls `readHistory` and gets a `History` holding the log's whole content plus every parsed `HistoryEntry`, oldest first. It then walks them backwards into a vector of pointers to the entries that touch the requested file. For `--json` it assembles one `nlohmann::ordered_json` document with all of them before dumping it. `runRestore` reads the same full structure to `find_if` one entry by number. After a restore it reads the whole log a second time just to learn the last save number. Every cost here scales with the log, and the log is append-only.

The history module is moving from the all-in-memory `History` to a streaming interface. `scanHistory` hands each entry to a visitor oldest first. `visitNewestFirst` hands them newest first and stops when the visitor returns false. Both return a `HistoryScan` summary with `kept`, `state`, the entry count, and the first and last numbers. So this file has to stop using `readHistory` and `history.entries` as a vector. `saveRange` can take a `HistoryScan` and use `first_number` and `last_number` instead of the vector's front and back. The post-restore message can use `scanHistory` with no visitor and read `last_number`, guarded by the count being non-zero.

For `census history` I want the newest-first order the user already sees, so `visitNewestFirst` fits. The file filter becomes a predicate checked per entry. In text mode each matching entry is written with `describeEntry` as it arrives. The JSON is the harder part, because the old code relied on a single `dump(2, ' ', true)` of the whole document. I'll move the per-entry object building into its own function and dump each entry on its own with the same settings. Then I'll indent that by four spaces on every line and write the surrounding braces, the `"kept"` key and the array brackets by hand, with commas between entries. That way the bytes should match what nlohmann produced for the whole document.

The empty array must still come out as `[]`. When no entry was written, I emit the header with `history.kept` spelled out and `"entries": []`. When at least one was written, `kept` is necessarily true, so the header opened on the first entry can say so directly. Writes go through an `OutputBuffer` on `out`, probably to batch the many small writes. On an unreadable log I flush it before writing the error. The "no history is kept" and "no saves yet" messages keep their text; they are just decided after the scan from `history.kept` and whether anything was shown.

For restore I only need one entry. I'll add a small `findEntry` that runs `scanHistory` and copies the matching entry out, handing back the scan through a pointer for the error message. The scan still runs when the number does not parse, so the "there is no save" message can still report the range or that no history is kept. I'd prefer not to add an early stop there; the scan summary, count and range included, is what the error text relies on. Other callers of `readHistory`, such as the web history page and recording saves, move with the history module. Anything else still using it needs a look.

Tests should pin the `--json` output byte for byte against the old format. That means no entries with and without a history, one entry, several entries, a file filter that matches some, and push entries with `sent_to` and `summary` and non-ASCII user names. Text output order should stay newest first, and the error for an unknown or unparseable save number should keep its range text. After a restore, the "Saved as save N" line should give the new last number.